The test daemon's fault injection can fail a whole method, delay a method, or make one named device fail inside a multi-device PhysicalDriveCreate. It cannot make a single ID fail inside a multi-ID delete. Clients therefore have no way to test partial failure replies from PhysicalDriveDelete, DriveGroupDelete or VirtualDriveDelete, where some IDs are deleted and others are reported as failed. We want a repeatable command-line option that names the delete method, the ID and an optional status, so that only that ID fails while the other IDs are deleted as usual.

FaultPlan holds three maps today: whole-method failures, per-method delays, and per-device failures keyed by device text. None of them applies to deletes, which take a list of PD, DG or VD IDs and return the ones that failed. I am adding a fourth map, fail_ids, from method name to ID to status, and a parser add_id_failure for "METHOD:ID[=CODE[:MESSAGE]]". I key it by method because a PD ID and a VD ID with the same number mean different things. Only the three delete methods are allowed. The ID must be all digits and at most nine characters, so it fits in uint32_t. The default status is INTERNAL "injected failure", the same as for device failures. CODE 0 is also accepted, which gives a failed entry that carries only a message. ParseStatusCode rejects 0, so ParseFailure gets a flag to allow it here.

The header needs cstdint for uint32_t. In the service, the faulted IDs go into the failed list before the remaining IDs go to the model, and the model's refusals are appended after them. The option parser and the help text also need the new flag. Tests should cover the default status, code 0 with a message, a message that contains colons, and these rejections: no ID, a non-numeric ID, a negative ID, a method that is not a delete, '=' before ':', and code 17.